When a game ends through no choice of the player, the client says nothing. It falls back to the main menu, or sits on a frozen world, and never says why. This happens when the connection cannot be started, when the server refuses or drops the player, or when the server simply stops answering. I want each of these ends to give a short reason. The reason should be printed and shown on the main menu until the player presses something. While a game is running and the server has gone quiet, a visible hint should say so. A game should also show a connecting status from the moment it starts.

Today `on_start` calls `host->connect(manager->host, manager->port)` and throws away the result. A connect that cannot even begin leaves the scene waiting for a peer that will never come. `disconnect()` only drops `peer`, which exists once the connection is established. While the attempt is still pending there is nothing to drop. `leave_game()` takes no argument, so every way out of a game looks the same to the player. `start_game` also leaves `status` as it was, and the tests pin that down as an empty string. So nothing on screen says the client is connecting.

The root problem is that the scene never holds on to the outgoing connection itself. I'll keep the `NetworkPeer*` that `host->connect` returns as `connection`, alongside `peer`. I'll also keep the address and port so they can go into messages. `connect()` becomes a scene method that records all of this. If the host is null or refuses the attempt, it leaves at once with the could-not-connect text. `disconnect()` then drops whichever of the two is live. `start_game` and `end_game` clear `connection` next to `peer`, because the host owns it and `end_game` deletes the host.

Ends of the connection fall into three cases, and `on_disconnected` tells them apart. If `peer` was never the ended peer, the attempt failed: could not connect. If ENet reports data 0 and the server has been silent for at least `SERVER_QUIET`, that is ENet's own timeout, so the connection was lost. Anything else is the server ending the game, and the data becomes the reason text. The helpers that turn data into text, such as the version-refusal wording, probably live in the connection header and need their own check. Where ENet's disconnect event gets routed into the scene also still needs a look.

I don't want to rely on ENet's timeout alone, because how it measures silence varies. Instead `watch_server` runs every frame after `host->update`. It compares the connection's `arrivals()` counter with the last value seen and stamps `heard_time` whenever the counter moves. Once `SERVER_TIMEOUT` passes with no change, it disconnects and leaves. Whether the result is "lost" or "could not connect" depends on whether a peer was established. To keep this watch the one that decides, I set ENet's own limit one second past it. The peer-level helper sets the timeout minimum equal to the maximum so ENet can't give up earlier. `server_quiet()` drives a "Server not answering..." box in `draw` while in game. It only applies to an established connection.

`leave_game` takes an optional reason. Only the first reason counts: once `leaving` is set, later calls don't overwrite `end_reason`. An empty reason means the player left by choice, and nothing is printed. The reason goes to stdout with a flush and to the main menu through `show_notice`. This uses a `dynamic_cast` because `main_menu_scene` is typed generically. The menu clears the notice on any key or mouse press and draws it in a rounded box. `watch_server` must return early when `leaving` is set or there is no connection. Otherwise a stale connection could produce a second reason after the first.

Tests should check several things. `status` must read "Connecting..." after `start_game`, including on a second game in the same scene. `connect` must succeed against the loopback server. Each disconnect-data case must map to its exact line, and silence past `SERVER_QUIET` must read as "Connection lost". When the server stops being served and the clock is advanced, the scene must leave with the right reason, both before and after the peer is established. `server_quiet` must flip as time passes without arrivals.